When package detection refuses a package because it belongs to a different function (staff, archive, audit-method packages), the user sees a box, but nothing is written to the import-preparation log. These rejections end the import, so the same wording should be both shown and logged.

Today ShowWrongPackageKind builds its message ("要导入的包是…导出的包，请使用…的…导入功能导入！") inline and passes it straight to ShowInfo. When kind is empty it returns early and shows nothing. The message text is not reachable from anywhere else, so the detection code cannot log it without copying the string. Copying would let the shown and logged wording drift apart.

I'll split the text out into a function that returns the string, or an empty string when kind is empty. ShowWrongPackageKind then just calls ShowInfo on that text. The detection code can pass the same text to its show-and-log path. I need to declare it in the header next to ShowWrongPackageKind.

One edge case: ShowWrongPackageKind used to skip ShowInfo entirely for an empty kind. Now it calls ShowInfo with an empty string. I should check that ShowInfo with empty text, after trimming, still shows no box. If it does show one, I keep the early return.

A test should check the exact returned text for a known tool and kind, and the empty result for an empty kind.